When the write-back directory has vanished, the CLI reports that the handheld's files stay on the drive, but it never says where. The program may exit right after, so users need to be told where the kept session state lives. That is how they can recover the files into another directory.

Today EndSessionWithWriteBack records the outcome when write-back cannot happen. It logs texts::kWriteBackKept and then reports journal problems. The user reads "No directory to write back into: the handheld's files stay on the drive", a count of files not written back, and a tally of skipped files on stderr. If the process ends there, no later session comes along to pick up the journal, and the user has no clue where the state is kept. I'll append one more log line after kWriteBackKept. It formats texts::image::kStateKept with m_journal->StateDirectory(), and only when that directory is non-empty, because a journal without a state directory has no path worth printing. Putting it in the session rather than in the CLI front end means every UI gets the same message.

The CLI fault test for a vanished directory should pin the message by its stable prefix, "the session is kept in \"", and not the full path. It should also keep asserting that the last line is still the "1 file(s) not written back" count. It should then prove the claim: create another directory and run "recover --out" on it with the same config. The command should exit 0, and LOST.TXT should come back with its original contents.